Events are moving onto a block pool that hands out blocks in several size classes, with a separate slab for very large payloads. Links between events will be held as pool handles, and an event's bytes will no longer be guaranteed to sit directly after its header. The restructure tests still read the list links and payload as plain fields, so they will stop compiling once the event layout changes. These tests should keep checking the same behaviour: edited events keep or move their row, retiming, inserted timing events, and division changes. They should reach links and bytes through the event's `next()`, `prev()` and `data()`.

Today the restructure tests touch the event list directly. They walk with `e = e->next`, compare `doc.song.lastEvent->prev` against an expected event, and write payload bytes with `same->data[0] = 9` or the three tempo bytes `0x0F`, `0x42`, `0x40`. Those expressions assume `next`, `prev` and `data` are stored pointer members on the event. That assumption is about to go away.

The cause is the event storage change. Events are being carved from a pool with 8-byte classes, power-of-two classes and a slab of its own for huge lengths. The links between events become pool handles rather than raw pointers. The payload also stops being pinned to the address right after the header: the old resize check that `data == e + 1` is being dropped for exactly that reason. So the header can no longer expose a plain `data` pointer or plain `next`/`prev` pointers. Each has to be worked out from the handle or block, which means a member function call. Every call site in this file has to switch to `next()`, `prev()` and `data()`.

I considered keeping raw pointer fields next to the handles so existing code compiles unchanged. That would store each link twice and invite the two copies to drift whenever `linkEventAfter`, `replaceEvent` or a resize that moves a block updates one and not the other. One representation read through accessors is simpler. The accessors also read almost exactly like the old fields, so the edits stay mechanical. Writes through `data()[i]` still land in the event's own bytes, which the tempo and text edits here rely on.

The edge cases the assertions lean on are the list ends. `firstEvent->prev()` and `lastEvent->next()` must still yield null so the walking loops in `listTicks` and the division test terminate. Comparisons like `lastEvent->prev() == moved` must still compare real event addresses, not handles. So the accessors have to resolve a handle back to the same `Event*` that `editedCopy`, `copyEvent` and `makeEvent` returned. Nothing about timing changes. The expectation that a moved event takes its `timeMs` from its predecessor, and that retiming falls back to 500 ms, should hold as before.

Beyond this file, the same rewrite is needed across the other suites that walk or poke events: song, timing, undo and the main window tests. The production code that reads these members probably needs the same treatment too; I'll check the editor, player and file reader. The undo test comparing block addresses before and after undo is a useful guard that handing blocks back keeps identity.

For tests, this file only needs its existing assertions carried over unchanged in meaning. What a new test should pin down lives with the song tests. It should create events of lengths spanning every block kind, from 0 and small sizes through 484/485 and 3000 up to 5 MiB. It should fill each with a distinct byte, link them, walk forward and back, and check `rebuildIndex` places each at its position.